The code that clears leftover staged copies of the executable walks its folder by hand. It opens the folder, duplicates the descriptor, reads entries with readdir and closes the stream itself at the end. Other places that list a folder repeat the same pattern, for example the check for a process's running threads. Each copy must get its cleanup right on every return path. I want folder listing handled one shared way, with the same behaviour as now and nothing left open.

Today remove_leftover_staged_files opens the parent folder with open, then hands a dup of that descriptor to fdopendir, so it ends up holding two descriptors. It keeps the original for openat and unlinkat, and it has to remember closedir at the bottom. The rule it applies stays the same. It skips directories and anything that is neither a staged name nor the name plus kPreviousSuffix. It skips files it cannot lock with flock LOCK_EX | LOCK_NB, because a launcher mid-update holds those. It unlinks the rest and counts them. The thread check elsewhere releases a descriptor into fdopendir, so if fdopendir fails that descriptor is probably never closed. That is the kind of slip a shared owner removes.

I'll use the project's folder-entries helper. It takes the opened UniqueFd, gives back entries with a name and type, and exposes one descriptor for openat and unlinkat. The dup and the closedir both go away, and an early return or a continue can no longer leak anything. There is one subtlety. I pass entry->name.data() to openat and unlinkat, so the helper's name view has to point at a NUL-terminated buffer that stays valid until the next call to next(). I should check that in the helper. Comparing against previous as a view is fine. Tests should cover these cases: staged and previous files get removed and counted, a locked staged file stays, directories and unrelated names are left alone, a missing folder returns 0, and no descriptors remain open afterwards.